The data grid is only as up to date as the main window makes it. Every edit, undo or deletion has to remember to tell the grid what changed, and a row deletion resets the whole table. The grid should follow changes to the data set by itself, refreshing only the cells and rows touched. Removed and inserted rows should appear as such, so the view keeps its selection and scroll position.

Today the grid model takes orders from outside. The main window calls cellsChanged(column), which repaints a whole column, or the whole grid when no column is given, and re-emits every horizontal header. It calls tableReset for loads and deletions. Editing a cell is also routed through the window: setData emits cellTextEdited before storing, so the window can journal the old text, and then stores the bytes itself if nobody else did. The window keeps beforeColumn_/beforeRow_ and applyEditEffect to coordinate this. The knowledge of what changed ends up spread over the window. Row deletions become full model resets.

I'll make the model a private DataSetObserver that registers on ds_.Changes in the constructor and unregisters in a new destructor. setData will just call EditCell and let the data set's change notice come back as dataChanged. cellsChanged now takes a row range, which I clamp to the rows shown and skip when it is empty. Row removal and insertion map to beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. Between the "about to" call and the "done" call, rowsComing_ holds the pending count, negative for removal and positive for insertion, so the end call only fires if a begin did. Among the data set's notices, only tableReplaced still resets the model. The cellTextEdited signal and the public cellsChanged go away, so the window's connections to them need removing. Tests should check edits to a single cell, ranges past rows_, removal of rows partly outside the grid, undo re-insertion, and that nothing is emitted when the grid is 0×0.